The sentence that describes an entry's options (days, months, paused, run alone, stop-after limit, catch-up) can only be built inside the main window, where reading the limit and joining the parts is done in place. Describing a whole entry of the file should also work without the window, such as from the command line or other callers, and should read exactly as the new-entry page words it.

Today TForm1::optionsInWords reads stopAfterMinutes from EntryOptions itself. It catches EConvertError and falls back to a limit of 0, because a bad limit holds the entry and its next run reports why. It then joins composeOptionsSentence, fed from the "jours" and "mois" values and the paused flag, with composeRunSentence. The words themselves also come from the window's labels. Since other entry points now exist, such as the terminal path in main, that logic belongs next to the other compose functions in entrysentence. There it takes only SentenceWords and the options, and anything that holds the words can use it.

I am moving that block into composeEntryOptionsSentence, and optionsInWords keeps only its mid(3) trim. I am also adding composeEntrySentence for a ScheduleEntry. It builds the day array from runsOn(day + 1) for days 0 to 6, takes minute and hour through toInt, and appends the options sentence. The header forward-declares EntryOptions and ScheduleEntry, and the source includes scheduleentry.h and runtimeerror.h. Tests should pin down three things: a non-numeric limit yields no stop-after part rather than an exception, missing jours/mois say nothing, and the window's output is unchanged.